Now that the client engine installs the icon list and the image atlas list, and the starter data kit ships an image atlas, icon and frame styles, the image atlas list's file-local helpers use very generic names: the default file name, the resource list pointer and the set of fetched file names. Other list sources in the same area probably use the same names and also pull them in with a using-directive, so they can clash or become ambiguous when the sources are built together. The atlas list should build cleanly next to its siblings, and its behaviour should not change at all.

The atlas list keeps its state in ImageAtlasListNamespace and then opens it with a using-directive. The state is cms_defaultFileName, the FileResourceList<ImageAtlas> pointer ms_list, the ms_trackFetchedFileNames flag and the ms_fetchedFileNames set. install creates the list with "imageatlas/default.iat" as its default, and remove deletes it and clears the tracking state. fetch records the name when tracking is on and hands off to the list. The tracking begin and end functions clear the set and flip the flag. None of this logic is wrong. The only problem is the names.

I think IconList, which the engine now installs right before ImageAtlasList, probably follows the same pattern with the same names. If the project merges several source files into one unit, two using-directives would bring in two different ms_list or cms_defaultFileName symbols. Any unqualified use would then be ambiguous. ImageAtlas itself has the same exposure through cms_formTag, cms_version0001 and cms_wholeTexture, and it needs the same treatment. I'll confirm the build setup and the icon list's names before relying on this, but giving the names an atlas prefix costs nothing either way.

Another option is to drop the using-directive and qualify every use with the namespace. That touches the same lines and makes them noisier. An anonymous namespace would not help in a merged unit, because all anonymous namespaces there are shared. Renaming to cms_atlasDefaultFileName, ms_atlasList and ms_fetchedAtlasFileNames keeps the file's existing style and makes each name unique. I'll leave ms_trackFetchedFileNames as it is for now, but I need to check whether the icon list has a flag with the same name. If it does, that flag also needs a prefix, or the collision remains.

Nothing outside the file should notice. The public names (install, remove, fetch, getDefaultFileName, the tracking functions and getFetchedFileNames) keep their signatures and return the same objects. The default path string, the FATAL and WARNING texts and the form and chunk tags stay the same. A useful test is to build the icon and atlas list sources together in one unit and confirm that it compiles. At runtime, the test should check that fetching an unknown atlas still falls back to the default file, that tracking records names only between begin and end, and that remove followed by install works again.